Course comparison reports two stored courses as different even when every handle has the same position, tangents and widths. This gives false "changed" results. Handles should count as equal exactly when their meaningful values match bit for bit, whatever else sits in the handle's memory.

Right now SameCourse checks the handle and xobject counts first. It then calls SameBits on each whole CourseHandle from a.handles and b.handles. If SameBits compares raw bytes, which it probably does, it also compares padding or leftover bytes between members. Those bytes are likely not set the same way in both copies, so equal handles can fail the check. I will compare the five fields I care about one by one, each with SameBits: vPos, vTanNext, vTanPrev, WidthRight and WidthLeft. This keeps exact bitwise matching, so -0.0 against 0.0 and NaN payloads are still told apart, but padding no longer affects the result.

I still need to check CourseHandle for any other member that should take part, because anything I leave out is silently ignored. The xobjects loop has the same whole-struct pattern and needs a look too. A test should build two handles with identical field values but different garbage in the padding and expect them to match. It should also change a single field, WidthLeft for example, and expect a mismatch.